Scripts that call set_fog_state, set_light_state, set_sky_state or set_shadow_state currently get no effect, because these four setters are registered but do nothing. Games use them to set up each of the world's two environment entries: fog distances and colour, light direction and colours, sky textures with a value, and a shadow setting. Please implement them. An entry other than 0 or 1 should raise the usual "argument 1 out of range" error. Colours should arrive in the world as 0..1 components, and sky files should be found the way other script paths are.

In the setter table kSetterCalls, the entries for set_fog_state, set_light_state, set_sky_state and set_shadow_state are all null, so a script calling them does nothing. The world side already has world::set_fog_state, set_light_state, set_sky_state and set_shadow_state. Each takes an entry index and the values, so what is missing is the glue that reads the script arguments and passes them on. The neighbouring setters, such as CallSetEventHud, follow a simple pattern: read arguments with ArgInt, ArgFloat and similar, and call the world only when call.world is present. I'll follow that pattern.

The entry index needs a check. Only entries 0 and 1 exist, and passing something like 2 or -1 through would index past the environment arrays. I'll add a small ArgEntry helper that reads argument 1 and calls RaiseOutOfRange when the value is not 0 or 1. Fog, light and sky all use it. set_shadow_state I'll pass through unchanged, with both ints handed on as they are. Probably the world function checks its own range, but that still needs a look. Colours come in as objects via ArgColour. The world takes Vec3, so a tiny ColourVector copies r, g and b across. I expect ArgColour already scales 0..255 down to 0..1, because a test expecting 51 to become 0.2 depends on it. I'll confirm that rather than scale a second time. The light direction goes through ArgVector, and I leave normalising to the world.

For set_sky_state, the two file names are relative to the calling script. script::ResolveScriptPath takes the text and a folder. I'll take the folder from call.context->folder, falling back to an empty string when there is no context or folder. That way a name like "sky_a.png" is found beside the script, and a leading slash means the working folder. The resolved names are held in std::string, so the header is needed, and c_str() is handed to the world. Argument 4 is an int value passed along. From the test's view, it lands in the weather slot.

I read the arguments of fog, light and sky before the world check, on purpose. Errors then still surface without a world: a non-object fourth argument to set_fog_state raises "argument 4 is not an object", and a bad entry raises out-of-range. The alternative is to put everything inside the `if (call.world)` block, but that would hide mistakes in scripts run without a world. Argument order matters only for which error wins. The entry is checked first, which matches the "argument 1" message.

The test should run all four setters in one script and check the environment record: fog near and far, a colour component at 0.2, the light direction y normalised to -1, the second light colour, the shadow value, the weather value, and both sky names containing the file names. It should then check that entries 2, -1 and 5 each raise the argument-1 range error for fog, light and sky. Finally, a numeric fourth argument to set_fog_state should report the not-an-object error for argument 4.